The focus keeper's rule for which control each child window keeps is written down in one place but enforced in many. The focus handler, the activation handler, the state-change handler, the message-box return, the end of a hold and the hiding of a panel each carry their own conditions before writing the kept control. The main window also starts and stops the "minimised" reason by hand. That makes it hard to check the code against the documented rule, and easy for a new caller to get it subtly wrong. The goal is one auditable decision point, with no change in behaviour.

Today `keep` is called the one writer of the kept control, but it only stores the value and skips the rest point. Every decision about whether to store happens before the call, in each caller. `focusChanged` keeps when `why` says Counts. `aboutToActivate` keeps the focus widget only when it lies inside the child and the last focus-in was the user's (mouse, Tab, Backtab or a shortcut). `stateChanged` keeps the focus left by the load when nothing is kept yet and the child is not minimised. `keepOwnFocus` keeps the main window's focus when it lies inside the child, unless it is the rest point or where the focus was when the window was left. `holdEnded` and `panelHidden` move the kept control to the next tab stop when it has been hidden for good. Each of these is a rule from the header comment, but the rules sit in six places with six condition styles.

I want one function that receives what happened and the widget involved, and decides, with one switch case per kind of event. The events are Adopted, FocusMoved, Activating, OpenedChanged, OwnStep, HoldsOver and PanelHidden. It returns whether the event was one that decides the kept control, so callers that used to return early after keeping can still do so. The rest-point check and the write or remove stay at the bottom, so no case can bypass them. I also pull out small helpers for the repeated tests: whether a widget lies inside the child, and whether the last focus-in was the user's.

I could keep `keep` and only tidy each caller's conditions. That leaves the rule spread out, and the header comment still has nothing single to point at. An enum of events also makes the list of things that change the kept control read like the documented rule, which I am updating to add activation by the user and a control hidden for good.

Reasons that last until the event loop turns get the same treatment. `aboutToActivate` builds the queued Choosing begin/end inline, so I move that into its own function. The main window calls `during`, `begin` and `end` for MainMinimised directly. I am giving it two calls that report whether minimising began, or ended, now, and are idempotent however often they are told. The public `begin` and `end` then leave the class interface, and only the scoped During stays public. Other callers of `begin`/`end` outside the keeper still need a look so they are not left behind. In `MdiMainWindow`, the minimise and restore paths switch to the new calls while keeping their early returns.

The edge cases must come out exactly as before. FocusMoved that does not count falls through to the rest of `focusChanged`. Activating decides only for a user move inside the child. OpenedChanged never overrides a control that is already kept and never acts on a minimised child. OwnStep rejects the rest point and the focus-when-left. HoldsOver does nothing while another hold is still running, when the child has no widget, or when the control is still visible to it. PanelHidden acts only when the kept control is the panel or lies inside it. In `panelHidden` this replaces the local `inPanel` check on the kept control, and I should confirm the two agree. Adopted now explicitly clears what the new child keeps, on top of `forget`.

Tests should pin each case down. A Qt-chosen focus on activation leaves the kept control alone, while a click that activates the child replaces it. A state change after the load keeps the loaded control only when none is kept. A message-box return keeps the window's own step but not the old focus. Hiding a panel or ending a hold with the kept control hidden moves it to the next tab stop. The rest point is never stored. Telling the keeper twice that the main window is minimising, or back, starts and ends the reason once.